The reminder popup places itself in the bottom-right corner of the work area once, when it opens. If a taskbar starts after the popup, moves, or reserves its strut late, the work area changes, but the popup stays where it was. It can end up under the taskbar or away from the new edge. The popup should move to the new bottom-right corner whenever the available area changes. This needs a test on a real X display. The X11 helpers in the desktop reminder test should be usable by other tests, not kept private to that one file.

The desktop reminder test has its own X11 helper in an anonymous namespace. It holds an xcb connection and can report the root screen size. It can close a window the way a window manager's close button does, by sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It reads a window's on-screen rectangle from get_geometry and translate_coordinates against the root. It also lists the sizes of the images in _NET_WM_ICON, sorted, and returns an empty list as soon as it meets a non-square image. Next to it, windowsNamed runs `xdotool search --onlyvisible --name` with a 10-second wait and parses the window ids one per line.

The product bug is in ReminderPopup. Form_Load calls placeWindow once, and the placement logic has its own settling state (m_placeSettled, m_placeCorrections). Nothing runs it again when the work area moves. I will connect the primary screen's availableGeometryChanged signal. The handler resets both fields and calls placeWindow, so the popup settles on the new edge through the same correction path it uses at startup. This is better than a periodic re-check from m_timer1. It reacts only when the work area actually changes, and it does not fight a frame that is still settling.

To prove this on a real display, I need the same X11 plumbing in another test. That test has to find the popup, read its geometry, and probably compare it with the screen or a strut. Copying the class would duplicate the xcb reply handling and the atom lookup. So I am moving X11 and the xdotool search into a shared header and including it here. The behaviour has to stay exactly as it is: the same WM_DELETE_WINDOW message, the same flush, the same geometry math, and the same empty-on-non-square icon rule.

While moving it, I am renaming windowsNamed to visibleWindowsNamed. Once the helper is shared, the name should say that it passes --onlyvisible. Otherwise a caller looking for a window that is mapped but not yet viewable would be surprised. Every call site here switches over: the initial check for stray popups, the wait for the main Tarvelin window, the popup waits, and the wait for the popup to vanish after closing. The timeouts stay as they are.

There are a few things to get right in the header. This file stops including xcb/xcb.h but still uses xcb_window_t, so the header must pull xcb in itself. It also needs QProcess, QRect, QSize and QList, std::unique_ptr, and std::sort's header. Any test target that includes it must link xcb, so the build files still need a look. A function defined in a header needs to be inline or placed in an anonymous namespace, so that two test sources don't clash at link time. X11 must stay non-copyable, because it owns the connection.

This test file should pass unchanged in meaning. The icon sizes still match kIconSizes, and closing the popup still frees its slot and removes the window. The popup still stands bottom-right within one pixel at each scale. The new coverage should show a popup, then change the work area, for example by reserving a bottom strut. It should then confirm that the popup's geometry moves so that its bottom-right corner meets the new available area within a pixel. It should also check that the popup stays there once the correction has settled.